The streamed screen picture goes stale after a settings value is saved (for example after a drag) or after the home screen handles a settings reload. The feed sees no difference and keeps sending the old frame. It should redraw whenever either of these happens.

ScreenFeed decides whether to redraw by comparing a cheap signature: the changes made, the levels, the switch states, the overlays, and the clock's minute. Saving a value replaces the StoredValues file on disk, and the settings are then read again, but none of the signature's inputs move. The frame is not redrawn until something unrelated changes. Rather than hooking every writer, I can read the file's version directly. I map StoredValues::kDevicePath through core::DeviceRoot and stat it, then fold in st_ino (an atomic replace gives a new inode), st_size and the mtime in nanoseconds. The nanosecond value loses some precision as a double, but together with the inode and size it is enough to detect a change.

If the path does not map or stat fails, I skip those three slots. I also add the reloads counter that LivePhone now exposes, because a reload can happen without any file change. The header's Signature grows from 24 to 28 entries to hold these four values. A test should save a value and check that a new frame follows. It should also bump the reload count alone and check for a redraw.